When a pop-up button sits near the bottom of its window, its menu opens over the button. The press then lands on an item, and releasing it picks that item at once, so a plain click can never just open the list. A click on the button should leave the menu open so the user can choose with a second click. Pressing, dragging onto another item and releasing there should still choose that item.

Today KW_PopupMenu::MouseDown converts the button's bottom-left corner to window coordinates and calls fMenu->PopUp, and it ignores where the press happened. When the menu lies over the button, the release falls on an item, and KW_Menu::MouseUp chooses it. The menu can be given the press that opened it, through StartClick. A release on the item that was pressed (or off the items, if the press was off them) then counts as a click and keeps the menu open. Moving onto a different item first turns it into a drag. KW_MenuBar has the same need when a title opens a menu, so it calls StartClick as well.

In the pop-up button, I convert the press point to window coordinates after PopUp, because PopUp resets fClickPending, and then hand it to StartClick. That is why the point parameter gets a name. Holding the button down for a long time must not matter; only which item is under the pointer counts. Tests should check three things: a quick click and a slow click both leave the list open, a second click on PNG then chooses it, and a drag onto another item chooses that item.